Browsing a table with memo and character fields is slower than it needs to be. Every memo shown in a grid or read as a value opens a full blob stream, and every string cell is copied at least once before it becomes text. Working out which memo block a record points to also allocates and copies the field each time. A memo value or a field's display text should come straight from the record and the memo file, and give the same results as today: pending unposted memos, the same errors for unbound fields and a missing memo file, and an OnTranslate handler still honoured.

Today `OpenMemoStream` does all the memo work in one place. It checks that the field is bound, refuses write modes when there is no memo file, and takes the pending memo for the buffer if one exists; otherwise it reads the block that `MemoBlockOf` names. It then wraps the result in a `TMyBlobFile`. Anything that only wants the bytes, such as a grid cell, pays for building that stream. `MemoBlockOf` has its own cost: it allocates a buffer of the field's size plus one and asks `GetFieldValue` to copy the field as `ftString`. It then builds a second `QByteArray` up to the NUL, takes the left `MemoNumberText` bytes, and lets `toLongLong` parse them.

My plan is to split `OpenMemoStream` into two pieces. The binding check goes into its own helper that raises the same "Field '%1' is not bound" error. A second helper returns the memo content for a buffer and field number, preferring `pendingMemos_`. The stream path keeps its "Memo file not found : " refusal for non-read modes and passes the helper's result to `TMyBlobFile`. A `ReadBlobValue` override can then return the bytes directly after `CheckActive`. It falls back to the base class when the field is null, belongs to another dataset, or is not a blob. I could try to make the stream cheaper instead, but a stream only wraps the content, so skipping it entirely is simpler.

For the block number I want to use the new `FieldText` view on the table with `ftInteger`, which trims both sides without copying. A NUL can still sit inside that view. In that case I cut it there and trim again with `dbflayout::trimmedView`, then truncate to `MemoNumberText`. `std::from_chars` does not accept a leading '+', which `toLongLong` did, so I strip one first. I also require the parse to consume the whole view. The result is 0 for anything that fails, is not positive, or exceeds `UINT32_MAX`, as before. One subtle shift is that leading blanks are now trimmed before the `MemoNumberText` cut. Before, with `TrimFieldStrings` off, they counted toward it. I think the new reading is the more sensible one.

`ReadFieldText` gets the same treatment for plain string fields. When there is no `OnTranslate`, the field is `ftString` and it has a table field number, I read the text from the record image with `GetFieldText`. It returns false when there is no current buffer or table. Otherwise, and whenever a translate handler is installed, the base path still runs, so user conversions keep working.

Other parts have to change too. The header needs the two overrides and the two private helpers. This file needs the `DbfLayout.h` and `<charconv>` includes. The table class needs `FieldText`, and `GetFieldText` now stops at a NUL. I should check that `GetFieldText` gives the same text the base `ReadFieldText` produced for trimmed and untrimmed strings.

Tests should pin down the following:
- **Block number parsing**:
  - blanks on either side
  - a leading '+'
  - a NUL inside the digits
  - trailing junk, which must yield 0
  - zero
  - a value just above `UINT32_MAX`
- **Memo values**: `ReadBlobValue` equals what a read stream yields, both for a stored memo and for a pending unposted one.
- **Fallbacks and errors**:
  - a foreign or non-blob field falls back to the base class
  - an unbound field is still refused by name
  - string display text matches the old output, and an `OnTranslate` handler still takes effect